When the log is printed to a real printer whose unprintable margins leave less height than a PDF page, the lower entries of a full page run off the bottom of the sheet and are lost. Page numbers promise 41 entries per page, and people use those numbers to find entries, so every printed page must still carry the header and all 41 entries inside the printable height. The entries may sit closer together, or in smaller type, but none may fall off a page.

Right now print_log_pages selects kPlainFont, reads the font metrics, and fixes the line spacing at height plus external leading. It then prints a header and 41 entries from top downward, starting a new page only by line count. Nothing compares this against page.height. So when a printer reports a shorter printable area, the same spacing pushes the last lines past the bottom edge. The page break has to stay tied to kLogEntriesPerPage, because page numbers are used to find entries. The spacing has to give way instead.

I'll work out the room per line, (page.height - top) divided by one header line plus kLogEntriesPerPage. If the spacing is larger than that, I close the lines up to the room. Only when the glyph height itself is larger than the room do I scale the point size down in proportion, with a floor of 4 points, then reselect the font and read the metrics again. That means working on local copies of the plain and underlined fonts, so the header, the underlined last entry and the "End of Log" line all use the scaled size. I check that room is above zero so a broken geometry doesn't produce a zero or negative size. Shrinking the type every time would make normal printers print smaller for no reason, which is why that step is conditional.

The test should print a full first page through the headless RecordingPrinter with no margin, a quarter inch and an inch. It should check that all 41 entries land on page one, that "End of Log" starts page 2, that the lowest text bottom stays within the geometry height, and that the point size never drops below 4.